The backup store reports its file errors by throwing EInOutError from saving a section backup, reading one back and writing the note of a pending change. Other parts of the section code now report results as a plain returned value, with a status, the file error code and the path, and leave the wording to a separate text module. Backup saving, loading and the pending note should report the same way, so callers can treat every failure alike and phrase it through one place instead of catching exceptions.

Today save returns the new backup's path and throws EInOutError on a file error, having removed nothing in that case. load returns the bytes or throws for a file error, which includes a backup that is not a plain file or is larger than the limit, by default kLargestSection. markPending returns nothing, and a failed write probably throws as well. The surrounding code, such as the full backup writer and the section controller, is moving to a shared Outcome that carries a SectionStatus, an optional slot, a fileError code, a path and a detail, with the wording done in SectionTexts. So I include Outcome.h and make these three functions return it too, instead of wrapping the throwing calls at every call site.

save returns an Outcome whose path is the new backup's path, and FileError with the code when saving fails. Its promise that a failure removes nothing stays. load needs to return bytes as well as the outcome, so I add a small BackupContent holding the outcome, the bytes and an ok() helper, in the same style as the section content that readContent returns. On FileError the bytes stay empty, and the comment says nothing was read. markPending returns FileError with the code when the note cannot be written, so the caller can stop before the section is touched. clearPending and pending stay as they are.

Every caller of these three functions has to stop catching EInOutError and check ok() instead, and any code that phrased the exception text needs a look. Tests should check that a failed save leaves the older backups in place, that load of a non-plain or too-large file gives FileError with empty bytes, and that a markPending failure shows up in the outcome.